The serial port access code makes its lock-file path lookup part of its public interface. It even keeps a Windows version that only returns an empty string. As far as I can tell, nothing outside the Unix diagnosis of "port is busy" needs that path. It is just how the code finds who holds a device's lock.

I want it treated as an internal detail of the Unix side. The module's public surface should then be only what callers really use. Where the lock file is looked for and how it is named must not change.

On Unix, lockFilePath turns a device path into the name QSerialPort uses for its lock. It strips a leading "/dev/", replaces the remaining '/' with '_', and prefixes "LCK..". It then walks a fixed list of folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and the user's temp location. It returns the file's path in the first folder that is readable and either already holds the file or is writable. If none qualifies, it returns an empty string. Today it sits among the exported functions next to devicePath and diagnose. The Windows branch carries a matching stub that returns an empty QString, with a note that Windows opens ports without sharing instead.

The only real consumer is probably lockOwner, which reads the lock to find a live owner with isRunning. That is a Unix-only concern. Keeping the function public forces the Windows stub to exist and lets tests and other code depend on a detail that could change. The same tidying is happening elsewhere in the project. Translation helpers that were exported only to be reached from one place are being folded into a file-local namespace. Small wrappers in the serial transport are being inlined. This fits that pattern.

I will move the function unchanged into the file-local helpers at the top of the Unix branch, right after isRunning and before lockOwner. It is then defined before its user, so lockOwner no longer relies on a forward declaration from the header. I am not touching the folder order, the name building, or the readable/exists-or-writable test. Those mirror QSerialPort, and the empty-string result when no folder qualifies still has to be handled by the caller as "no lock known".

I considered keeping the public declaration and only deleting the Windows stub. That would leave a declared function with no Windows definition, and any Windows caller would fail to link. Making it fully internal is cleaner. Other places also need attention. The header declaration has to go. I need to check whether any test or other source calls lockFilePath directly. If one does, it should test the lock through diagnose's result rather than through the path. The Windows build must still compile with the stub gone.

A test should pin down behaviour rather than the helper. It should create a lock file under a folder the lookup would choose, for a device under /dev that has a nested path, with the pid of a live process. diagnose should then still report the port as held by that owner. A lock holding a dead pid should not be reported that way. On Windows, diagnose should behave exactly as before.